The RTF converter's control-word handler has a long else-if chain of nine branches. Each one maps a typographic word (emdash, endash, bullet, the single and double curly quotes, emspace, enspace) to the same call with a different code point. Adding another symbol means growing that chain further, and the mapping is hard to see at a glance. Please make the word-to-character mapping compact and easy to extend, with no change to the converted output.

Right now the control-word dispatch in Converter tests `name` against each symbol word one after another. Each branch calls `plainChar` with a fixed UTF-16 code point: 0x2014 for emdash, 0x2013 for endash, 0x2022 for bullet, 0x2018/0x2019 for the single quotes, 0x201C/0x201D for the double quotes, and 0x2003/0x2002 for the two spaces. These branches sit after the alignment words (qr, qj and so on), and anything unmatched falls through to the "ignored" comment.

I'll move the mapping into a small static constexpr table of name/char16_t pairs inside a free function next to `hexValue` in the anonymous namespace. The function returns the code point, or 0 when the word isn't a symbol. The dispatch then becomes a single `else if` with an init-statement that calls `plainChar` only when the result is nonzero. Using 0 as the "not found" value is fine because none of the mapped code points is 0. A linear scan over nine entries is cheap, and a hash map would add setup for no benefit. Placing the check in the same spot in the chain keeps the order: earlier words still win, and unknown words are still ignored. The table uses std::pair, so I need to include <utility>. Tests should check that each of the nine words still produces its exact character, and that an unrelated word such as \ansi still produces nothing.